When a set is unarchived from a bundle, its icon files are copied into the library without the checks a dropped file of the same item type has to pass. A bundle can therefore bring in files the importer would refuse. Each bundled icon should get the same check, and a refused one should be rejected with the reason the importer gives for a dropped file.

Today the import-validation seam can only filter a list of paths under import options. The bundle importer calls `PTBundleFileCopy::copyIntoFolder` on each icon with nothing in between, and it rejects an icon only when the copy fails. The library cannot call the import subsystem directly, so I am adding a second pure virtual to the seam. It takes an already open descriptor, the file's size, its path and the `PTItem` type, and returns an optional reason. A static `checkIcon` takes every file while nothing is installed, which keeps the library usable before start-up wires the seam in. I pass the descriptor rather than the path because the check and the copy then read the same open file, and what gets copied is what was checked.

The contract needs to be stated plainly. The check reads from the start of the file whatever the current offset is and leaves the offset where it was, since the copy goes on through the same descriptor. It runs on worker threads, several at once. Every implementation has to be updated, including the test fakes; they can decide by item type. Tests should show that a refused icon is rejected with its reason and that accepted icons still copy.